Non-JPEG pictures that are larger than the frame buffer are shrunk at decode time with the image library's smooth scaling. For very wide pictures, such as 2,146,820 x 2 shrinking to 1,572,620 x 1, that scaling reads past the end of the picture's data. This is a memory fault on input a user can supply. Such pictures should still decode and shrink to the same fitted size, keeping their aspect ratio. Each output pixel should be a plain, well-defined average of the source pixels it covers, so that decoding is correct and can be tested exactly.

Right now decode_other reads the picture and rejects anything above largest_other_picture. If width times height exceeds plane_size, it computes the target with fitted_size and calls image.scaled with Qt::SmoothTransformation. Only then does it convert to Format_BGR888 and copy each padded scanline into the frame buffer. The shrink therefore runs on whatever format the reader produced, and the library's smooth scaler does the averaging. For extreme aspect ratios, like 2,146,820 x 2 going to 1,572,620 x 1, that scaler reads beyond the source. A decoder that takes files from outside cannot leave that in place.

Switching to Qt::FastTransformation might avoid the fault, but it samples instead of averaging, and I would still depend on library internals I cannot check. Shrinking into a smaller intermediate QImage first has the same problem. Instead I convert to BGR888 first, since the code already does that for grayscale, palette and alpha pictures, and then write my own box filter straight into bgr. That fixes the source layout at three bytes per pixel and lets me index scanlines with bounds I control.

Each output column x covers source columns from x * width / fit_width up to (x + 1) * width / fit_width. I precompute those boundaries once in 64-bit arithmetic, because x times width can overflow 32 bits at these sizes. Rows are handled the same way. For every output row I zero a per-column sum array, add up the source rows in its band, and divide each sum by the pixel count with rounding by adding half the count. The sums stay in uint32_t. Because fitted_size scales both sides by the same factor, a band should be only a few pixels on each side, so overflow is not a concern. fitted_size never makes a side larger than the source, so every band holds at least one source row and one source column, and the count is never zero. The oversized branch then writes columns and rows itself and returns early, skipping the memcpy loop, which stays for pictures that already fit. This also means the oversized path no longer keeps an extra scaled copy of the image.

The existing expectations for 4000 x 1000, 1921 x 1201 and 2400000 x 1 should still hold, because fitted_size decides the dimensions exactly as before. The 2400000 x 1 case is the single-row path, where each output pixel averages one or two adjacent source columns.

For tests I will add the 2,146,820 x 2 BMP case to the aspect test, expecting 1 row and 1,572,620 columns. I will also pre-fill the buffer with 0xAB so the existing check, that nothing is written past the picture, actually means something. Another test should pin the averaging itself. A 1,200,000 x 2 picture with different colours in its two rows fits as 1,175,755 x 1, so every output pixel is the mean of both rows. That tests the rounding: 10 and 20, 20 and 40, 30 and 61 give 15, 30 and 46 in red-first order, with 45.5 rounding to 46.